With PulseAudio, pausing, stopping or seeking does not fade out cleanly from what the listener is actually hearing. The fade-out can come late, be cut short, or be preceded by a gap. The position shown can drift from the sound, most of all after the server's queue has run dry. When sound resumes after such a stop, its first milliseconds (the quiet start of a fade-in) can be lost. I want the fade-out to begin just past what the sink already holds, with no gap. The clock should start and stop with the real sound, and a halted stream should close after the idle grace without constant polling.

Today a cut in `service()` flushes the server's queue with `pa_stream_flush`. It then asks for timing, takes the write index as the cut frame, and appends the fade-out with `PA_SEEK_RELATIVE`. While halted, `serviceStream` corks the stream once `heardFrame()` reaches `handedEnd()` and uncorks it when sound returns. It polls every 20 ms until corked, then waits the idle grace. `heardFrame()` falls back to `handedEnd()` whenever the server has not reported a time.

I think there are several causes. After a flush the server's queue is empty, and it probably waits to prebuffer before it plays again. A short fade-out then sits there or starts after a gap, so it does not follow on seamlessly. Corking adds another start and stop that the published clock only reflects through `m_corked`. There is also a less visible fault. When the server runs dry, a write lands where it is reading, not at the end of its queue. From then on the server's byte count no longer matches the frames handed. `m_frameBase` goes stale and every heard frame is off by that gap.

So I will stop flushing and stop corking. A cut first measures timing. `takeBack` then puts the cut frame at the heard frame plus the sink's latency (`sink_usec`) plus a small margin for the message to reach the server's sink thread. It writes the fade-out there with `PA_SEEK_ABSOLUTE`, at an offset taken from `m_frameBase`. That overwrites what the server still holds from that point, and its write index moves back to the end of the fade. The server then plays nothing of what lay behind, and the next burst overwrites it. The fade follows what the sink already took, and there is no prebuffer gap. When halted, the stream simply runs dry after the fade and closes once the idle grace has passed. `scheduleNext` sleeps exactly until then instead of polling.

For the clock, I will listen to the started and underflow callbacks and take a fresh timing reading on each, so `running` follows `timing->playing`. `publishClock` re-derives `m_frameBase` from the write index on every reading, which absorbs the shift that a write after a dry run causes. On underflow I also mark the stream so the next write puts a few milliseconds of silence first. That way, whatever the restart drops is silence rather than song. The silence has to be counted as handed, so `PlaybackStream` needs a way to record it. Since `heardFrame()` can now honestly have no answer, it should return an optional, and each caller picks its own fallback. `write` and `takeBack` use `m_frameBase`, and `scheduleNext` skips the end announcement.

The stream side has to match. `acknowledgeCut` should clamp the frame between what was played and what was handed. It should always try to fade, instead of only when sounding. Where there is no audio left, it should still return one silent frame so the output knows where its queue ends. `applyCutLocked` should halt the clock at the lesser of the heard frame and the cut frame. The two new PulseAudio functions also have to be added to the dynamically loaded symbol list, and `closeStream` must clear both callbacks.

A test, probably against a fake of the loaded PulseAudio functions, should check several things. A cut during playback writes the fade at the absolute offset of heard plus sink latency plus margin, and `handedEnd` ends at that cut frame plus the faded frames. A cut with no timing yet falls back to `m_frameBase`. After an underflow, silence precedes the next audio exactly once, and the frame base is recomputed from the reported write index. The published clock stops on underflow and restarts on the started callback. A halted stream closes after the grace period without corking.